A hostile or just very large RTF file can make the manual window hang while it lays the document out. One endless word, for example, or hundreds of thousands of paragraphs. The manual itself is small, so the reader should limit what it hands to layout. Any file should then show within about a second. Where a file is cut short, its beginning should still appear, and it should not simply come up blank.

Today the reader stops collecting body text only at caps sized for documents far beyond any real manual: 65536 paragraphs, 262144 runs and 8 MB of text. Those caps protect memory, but layout cost is the real limit. Within them a document still takes far too long to lay out. A single word with no break opportunity is the worst case, because laying out a word costs time that grows with the square of its length. So I lower the caps to 4096 paragraphs, 16384 runs and 512 KB of text, still well above the shipped manual's few hundred paragraphs and roughly 10 KB. I also break long words myself.

In appendToBody I count characters since the last break opportunity in m_unbroken. Blanks, tabs, newlines, ideographs and the break itself all reset it. Once the count passes 200, I insert U+200B ahead of the next character. That keeps the original text recoverable and breaks nothing visible. The count has to continue across style changes and runs, and endParagraph resets it.

There is a second problem. When m_full is set, endParagraph currently drops the paragraph that hit the cap, so a file that is one huge paragraph shows nothing. I keep that paragraph if it has runs. Tests should check that no word is longer than the limit after breaking, that words exactly at the limit get no break, that ideographs and escaped characters are counted correctly, and that the caps hold. The fuzzer should also check that the number of paragraphs stays bounded by the input size.